Relative offsets counted in quarters of an hour are not understood. Phrases such as "一刻钟后", "三刻鐘後" or "两刻钟前" should resolve to a time 15, 45 or 30 minutes from the reference, at minute grain, in both simplified and traditional script. This is an everyday way to say "in a quarter of an hour" in Chinese. Separately, a phrase like "下个月最后一天" ("the last day of next month") should count as an unsupported fragment and return nothing, rather than being read as something it does not mean.

The offset pattern `kOffset` takes a number, an optional 个/個, an optional 半, a unit from a fixed list, and a direction word. The list runs from 秒 up to 年 but has no quarter-hour unit, so "一刻钟后" does not match as an offset at all. `unit_grain` maps each unit string to a `Grain` through a constant table of 16 pairs. `read_offset` then shifts the reference by `sign * *whole` units of that grain, apart from a half-unit branch that shifts by `*whole * 60 + 30` minutes.

A quarter hour is not a grain of its own, and I don't want to add one to `Grain` only for this. Mapping 刻钟 to Hour would need a fractional shift, and the shift count is an integer. The clean route is to treat 刻钟/刻鐘 as a Minute-grain unit and scale the count by 15 in `read_offset`, checking whether the captured unit text starts with 刻. That puts two more entries in `unit_grain`'s table, so its declared size goes from 16 to 18. The reported grain for these phrases becomes Minute, which is what the user means. I only accept the full forms 刻钟 and 刻鐘. A bare 刻 appears in too many non-time words, such as 时刻 and 此刻, to trust on its own. The new alternatives don't overlap any existing unit text in the alternation, so their order doesn't matter.

The half branch still needs a look. The optional 半 sits before the unit, so something like "一个半刻钟后" can now match. Its shift comes out of the half-unit branch, which adds 30 minutes to `*whole * 60`, and the 15-minute scaling never applies there. I need to check what condition guards that branch and whether it can fire for 刻钟. If it can, the result would be wrong, and I should either keep 刻钟 out of it or accept that this rare phrasing stays unsupported. Plain counts are straightforward: one, two and three quarters give 15, 30 and 45 minutes, and "两" has to go through the NUM reading like any other unit.

The second part concerns `kTimeWords`. That list names words that show a phrase is about time, even when nothing can compose them. It already has 初, 旬, 底 and 末, so "下个月初" and "本月末" come out unmatched instead of being read as the bare month. "最后", "最後" and "最初" are missing. As a result, "下个月最后一天" probably gets read as just "next month", with the rest ignored. Adding those three words lets the fragment check see the phrase as one it cannot fully answer, so it returns nothing, like its siblings.

The tests should pin a reference of 2025-03-07 14:30. From there, "一刻钟后" gives 14:45, "三刻鐘後" gives 15:15, and "两刻钟前" gives 14:00, all at Minute grain. That covers both scripts, both directions and the "两" numeral. The fragment table should gain "下个月最后一天" as unmatched, next to "下个月中旬" and "本月末". The existing second- and minute-offset cases should keep passing, which shows the 15× scaling touches only the quarter-hour unit.